The NaN-safe ascending sort that tertile_bins uses, with NaN after every number, is written inline as a one-off lambda. The same ordering probably exists elsewhere. It should come from one shared, reusable definition so every caller sorts identically and fixes land in one place.

Right now tertile_bins copies the values and sorts them with an inline lambda. The lambda checks std::isnan on both operands. If either is NaN, it returns true only when the left value is a number and the right is NaN. Otherwise it falls back to p < q. This gives a strict weak ordering with every NaN after every number and NaNs equivalent to each other, which is what std::sort needs. The thresholds are then read from the sorted copy using last = size - 1. Keeping this comparator private to one function invites slightly different copies elsewhere, for example one that puts NaN first or treats NaNs as unordered. The unordered one would make std::sort's behaviour undefined.

I'm moving the ordering into a shared quant header as ascending_nan_last and passing it straight to std::sort. It has to keep exactly the same semantics, including for -0.0 and infinities. Other sites with similar inline comparators probably need a look and should be switched over too. A test should pin down that the comparator is irreflexive, that NaNs end up at the end, and that tertile_bins gives the same bins as before on inputs containing NaN.